SettleBust is declared in the game header as if other code should call it, but it is only a helper for dealing: when a hand goes past 21 with no soft Ace, it settles a player's hand as lost, or zeroes the dealer's total and ends the drawing. It should become private to the dealing code so the public interface lists only real entry points. Its behaviour must not change. The comments in the shoe re-sort also mention only the radix sort, though the fast path may now be a vector network. They should name both.

Today SettleBust is a free function with external linkage, defined after ShuffleShoe and declared in the header together with its comment. It calls Settle(g, slot, -1) for a player slot. For DealerSlot it sets Hands[DealerSlot].Total to 0 and sets PlayerAction to Stand. Its only real caller is probably DealCard, in the same file. Exporting it lets other code settle a hand without a card ever being dealt, and it makes the interface bigger than it needs to be. I want it in the file's anonymous namespace. Its comment moves with it, next to the definition.

I place it at the end of the anonymous namespace, just after SortWithNewKeys. That way it is defined before DealCard and before anything else below that might use it, so I don't need a forward declaration. I could just mark it static where it stands. But the file already keeps its private helpers in the anonymous namespace, so I keep to that. Settle, DealerSlot and Stand have to be visible at the new spot; I still need to check where Settle is declared. Once I remove the declaration from the header, I need to grep the project for other callers, tests included. Any that exist will fail to compile and must be changed to go through DealCard.

In the same place I fix the comments in SortWithNewKeys. They should speak of "the fast sorts", meaning the vector network or the radix sort, because BucketSortEntries may now take either path. The logic there stays as it is. Tests should pin down that bust handling is unchanged. A player bust must settle that slot at -1. A dealer bust must leave Total at 0 and PlayerAction at Stand. A hand that goes over 21 but still has a soft Ace must not count as a bust.